The option trader API has no way to receive answers for several current-day queries: underlying stock positions, locked positions, inquiry stock positions, position limits, amount limits, margin risk and maximum order volume. Applications need these through the usual callbacks, including OnQueryStockPositionRsp, OnQueryLockPositionListRsp, OnQueryOptionInquiryStockPositionsRsp, OnQueryPositionLimitsRsp, OnQueryAmountLimitsRsp, OnQueryOptionMarginRiskRsp and OnQueryOptionMaxOrderVolumeRsp. Each answer should fill its record with symbols, names and figures converted like the existing queries. A refused answer should carry only the account head. The end of each answer must be clearly signalled, so callers know when a list has finished.

The dispatcher is driven by an X-macro table. Each answer names its struct, callback, ending kind, failure kind and fill function. The dispatch tests mirror this with AnswerRows. Each row has a message type, a callback name, a builder that wraps a protobuf answer with a status and a refusal flag, a check for the accepted call, and a check for the refused call. Until now the table stops at the order-query family, ending with QueryCombExerciseList, so the seven new answers have no dispatch entry and no test.

I plan to add them to the table using ending kinds that already exist, not a new one. The three position lists and the position limits are plain lists of records, so kPlainList fits. Amount limits, margin risk and max order volume each return one message, so kSingle fits. All seven use kHeadOnly on failure. The three position answers share the biz_adapter PositionDetail record, so they can reuse FillPositionDetail. Only the limits and the three single answers need new fill functions.

For the tests, one StockRecord builder and one CheckStockRecord helper can cover all three position answers. The record uses pos_side 0x10002, which should come out as 2; that probably depends on how FillPositionDetail already maps the side, so the test pins the visible result. The name "华夏" should arrive as Cp936 text. The secuid and the volume and available volume figures should pass through unchanged. The market number sets the symbol prefix: 1 gives "SH.510050" and 2 gives "SZ.159919". An unknown market such as 77 gives ".510050", and I want that edge case fixed in place rather than assumed.

The position limits message has twenty int64 fields in message order. Rather than naming each one in the test, I set fields 3 to 22 through protobuf reflection to 100 plus the field number. I then read the C struct's fields as a run starting at avail_total_limit. That relies on the struct placing the twenty int64 members contiguously in message order, and the test will break loudly if that layout drifts. The code should format as "SHOP.10004321" from market 10. For amount limits, market 11 should map to "SZOP", and the test should use a value above 32 bits plus a negative one to catch narrowing. On refusal, the single answers should still deliver the head but with an empty market and zeroed figures. The list answers should deliver an empty symbol or zero totals.

Endings deserve their own table-driven test. The existing order-query ending test already checks the error code, is_last and pos_str for each call. I can widen it and rename it QueryAnswersEndByTheirKind, since it now covers more than order queries. For inquiry positions with two records, the calls should be (0, false) then (0, true), with pos_str empty. An empty inquiry answer should close with one 14020 call marked last. A refused one should pass its own 4011 code through as a single last call. Stock positions with two records should end the same way as inquiry positions, which shows the plain-list ending does not depend on which position answer uses it.

Outside this test file, the request side also needs senders for these queries under their request types, with symbol parsing where "null or empty means all". The fill functions belong with the other fill code. I should check that the callback declarations and structs exist in the public SPI header with the field order the reflection test assumes.